Printed banded reports have four layout problems. A report footer too tall for the last page lands on a page of its own. A long text squeezed by a neighbouring field is printed in a smaller font, so one column mixes sizes. A group whose lines run past a page break continues on the next page with no group heading above them. An account name indented by its level loses the indent on its wrapped lines.

Wanted: no page holds a footer alone. Texts keep their designed size and grow by whole lines. A continuing group repeats its header under the page header. Wrapped indented names stay indented.

Today the layout engine treats a report footer that does not fit what the last page leaves as a block to push forward on its own. In the thirty-row listing, page three holds eight codes and page four holds only "Fin del listado" under the page header. I want the footer to pull the last detail line along with it. Page three then ends at C29 with seven codes, and page four starts with C30 at 1440 + 1000. The footer follows a detail height below, at 1440 + 2000. I only drag one line, not a whole group, because one line is enough to keep the footer from standing alone and it disturbs the earlier pages least.

The long-text rule is the bigger change. The engine first takes free room to the right. When a neighbour blocks it, the engine drops the font size, down to a floor of 6 points, before it wraps. That makes a column look ragged: one description in 8.25 and the next in something like 7. I am removing the shrink step altogether. A text takes the room beside it, then more lines at its own size, and its row grows by whole lines. The case table loses its fixed line counts and "smaller" flags. Line counts now depend on real font metrics, so the test should derive the expected height rather than hard-code it. It reads the line height for the printed font, counts the lines, and expects a rect height of 240 plus the extra lines times that height. The item below and the second field must move down by the same growth.

Edge cases belong in the test. A widened text must stop at least 20 twips, a point, short of its neighbour's left edge, not merely touch it. Each wrapped line, measured with QFontMetricsF on the report font, must fit the rect width within a small 60-twip tolerance for rounding. The font size must equal 8.25 in every case. The old check that a shrunken one-line text keeps its baseline goes away, since nothing shrinks. I probably still need the metrics ascent for baseline placement, which is why the measuring struct gains an ascent field.

For groups, the engine emits a group header only when the group key changes. A group that spans a break therefore continues headless on the next page. I will re-emit the current group's headers right after the page header whenever detail lines continue. A group that begins on a fresh page must not get a doubled header. The test uses fifteen A rows and one B row at 1000 twips each, which gives two pages. Page two shows "A" then "B", and the Monto caption twice. The repeated header sits at 1440 + 600, above the first detail. Group sums must stay 15.00 and 2.00, so the repeat must not reset or double the accumulators.

Indented names come from the wrapper splitting tokens and dropping leading blanks on continuation lines. The fix is to peel off the leading blanks and wrap the rest at the narrower width. Then I prefix every resulting line with the indent, falling back to ordinary wrapping if no width remains. The test checks that each line starts with exactly six blanks and that the words rejoin to the original text.

These rules change page counts elsewhere. The catalogue report's long-chart test assumed forty lines per page. Names now wrap to two lines, so it should derive lines per page from the first page rather than fixing three pages. That report's tests probably need a look too, since its header label is being checked against the account type.